Clicking a character in the ruby view of the idiom does nothing specific. A click anywhere only gives back the idiom and reading boxes for selecting or copying. A learner wants to click one character and open its card. Clicks elsewhere in the view should still return the boxes as they do now.

Today `RubyView::mousePressEvent` treats every click the same way. It maps the point to the parent and hands the box under it back for selecting or copying, with the reading's cursor placed where the click fell. The view draws each character and its syllable in a column, but those columns exist only inside the painting. To hit-test a click, I need the same geometry outside `paintEvent`, so I'll factor it into a `Columns()` helper. It takes the inner rect `rect().adjusted(6, 2, -4, -2)` and `FontsFor` its height, then gives each pair a width equal to the larger of the character's and syllable's `horizontalAdvance`, plus 4. `paintEvent` should probably use the same helper so the clickable columns and the drawn ones can't drift apart.

When a click lands inside a column, I emit `characterClicked(i)` and return early. Any other click, such as in the margins or to the right of the last column, falls through to the existing behaviour. The header needs the new signal and the declaration of `Columns()`. `TeachingPane` forwards the signal as `characterChosen`, and the main window connects it to the characters pane, which clamps the index. A test should check that a click in the middle of the second column emits index 1, and that a click past the last column still gives the boxes back.